When a control that loaded characters goes away, every one of its characters is destroyed, even those the game still holds in its shared character slots. With the real engine, held characters stay on the stage until a later load of the same id replaces them. The fake test engine should behave the same way, and tests need a way to see which characters are still alive.

Right now FakeCharacters keeps raw FakeCharacter pointers in m_items, keyed by lower-case id. When FakeAgent is destroyed, the characters go with it as its children. The new shared helper Agent::releaseCharacters decides this differently: it reparents held characters to nullptr and keeps them. So FakeAgent's destructor should hand m_characters.all() to releaseCharacters, and I'll add all() to FakeCharacters for that. A kept character can later be deleted by dropKept or deleteKept while m_items still names it. To cope with that, m_items has to hold QPointer<FakeCharacter>, and Load has to test the pointer's value rather than contains(), so that a dead entry does not count as already loaded.

For tests I'm adding liveCharacters() on FakeAgentEngine, which returns every living character's id in load order, whether or not a control owns it. Tests should check a few things. A held character survives its control. An unheld one is deleted. Reloading the same id drops the kept copy, so the same character is never on the stage twice.